The fuzz targets each carry their own copy of the code that makes a scratch contest folder and fills in the contest file names. The copies have already drifted apart: one cleans up at exit and sets the ASCII log and dupe names, the other does neither. Now that the summary and Cabrillo reports take their paths from the file-name set too, every target needs one consistent scratch folder.

This fuzz target has its own contestFiles(). It makes a vantor-fuzz-XXXXXX folder under /dev/shm, or under /tmp when /dev/shm does not exist, and aborts if mkdtemp fails. It registers an atexit hook that removes the folder. It fills in log, prefs, onOff, sections, asciiLog and asciiDupe. The other target's version fills in only log, prefs and onOff and never cleans up. Form2Logic is moving away from the fixed SummaryFileName and CabrilloFileName constants to the paths in a FileNames it is handed, so FileNames probably gains summary and Cabrillo fields. A third hand-built copy of the folder code would just drift again. I am moving the helper into a shared FuzzFolder.h as fuzz::scratchContestFiles() and calling it from the static initializer in each LLVMFuzzerTestOneInput.

The shared helper has to keep everything this copy does: the /dev/shm preference, abort on mkdtemp failure, one folder for the whole run, and removal at exit. It also has to fill in every FileNames field, including any new report paths, so no target writes relative to the working directory. The fuzzers rely on never calling chdir. Since the function is called once per process through a static, the single atexit registration still holds. The ASCII log and dupe names stay as they were, though I still need to check that the header builds them the same way. A useful check is that each target's files all share one folder, that the folder is gone after exit, and that the reload check in checkLogReloads still passes.